Several recording tests repeat the same setup: turn on both UDP products, open the output socket, clear the fake datagram log, then build one point record and one beam record. I want that shared through the test fixture so each test states only what it varies.

Right now the RecordAssembler test does the setup inline through a local `CTamsorDoc&`. It sets `m_udpOutputPoint` and `m_udpOutputBeam`, calls `OpenOutputSocket`, clears `f.world.datagrams.m_sent`, and builds a point and a beam record twice. The RecordScanner test and two record-header tests copy most of the same steps. I'm moving them into one `DocFixture` member that returns a const reference to `world.datagrams.m_sent`. Returning a copy would be simpler but would break the assembler test, which builds a second point and beam record after the helper returns. Because the reference points at the live log, those extra datagrams land in the same vector and `ASSERT_EQ(sent.size(), 48u)` still sees all of them. The assert has to stay after the second pair of builds.

The helper always clears the log. The ProductSizes and RecordHeader tests did not clear it before. They index `sent[0]` as the point record, so this is probably harmless, or even tighter, but I should check that nothing sent earlier was being counted. The fixture source needs the `CRecorder` include for `Recorder()`. The existing assertions on datagram counts and field offsets should keep passing unchanged. That is the check that the shared helper behaves exactly like the inline steps it replaces.